If the window manager exits just as the keeper starts, the keeper can miss it. The check is made before the keeper listens on the root window, so a manager that ends in that gap goes unnoticed. The keeper then believes a manager still runs and never reacts. The keeper should always learn of a manager that ends around startup.

Today the constructor calls windowManagerRuns(m_connection) first and only afterwards sets SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on m_root. If the manager's check window is destroyed, or the _NET_SUPPORTING_WM_CHECK property changes, between that check and the event mask taking effect, no event is ever delivered. m_wmRuns stays true and windowManagerChanged is never called. The fix is to select the events and flush before the check. Then any change after the check is guaranteed to produce an event. A change before the check is already reflected in its result.

That ordering brings a second issue. windowManagerRuns probably waits on xcb replies, so while it blocks, xcb may read events off the socket into its internal queue. The QSocketNotifier only fires when the fd is readable, and the socket may now be empty, so those queued events would sit unread. I therefore also schedule one readEvents() with a zero-delay single shot, tied to m_notifier, to drain what arrived during the check. A test should destroy the check window right after the mask is set but before the check replies, and expect windowManagerChanged(false) to be seen.